Spirit-star condition rows are counted as conditions, but they never evaluate to satisfied: the spirit-star group has no real check behind it. A user who ticks a spirit-star condition therefore never gets a match. The spirit-star group should actually be checked against the chart and hidden stems, the same way the other condition groups are.

The group table, kGroupTable, pairs each GroupId with a RowCheck function taking a ConditionRow, a ChartTable and a HiddenStemTable. Every group points to its own group class's rowSatisfied, except spiritStar. That entry points to a local placeholder, spiritStarRowSatisfied, which always returns false. So any spirit-star row is counted but can never match. The fix is to give spirit stars a group class of their own, with the same RowCheck signature as the others. Then I include its header, point the spiritStar entry at SpiritStarGroup::rowSatisfied, and delete the placeholder along with its comment.

The other option would be to fill in the logic inside this file's anonymous namespace. That would break the pattern every other group follows, so I'm not doing it. The table size stays at 8 and the order stays the same. The new group's implementation still has to be added to the build. Tests should show that a spirit-star row matches when the star is present and fails when it is absent. They should also show that the other groups' results are unchanged.